The editing window's File menu has no way to reopen recently used files. There is only a placeholder comment where the submenu should go, so users have to browse through Open every time. The window's File menu should offer an "Open recent" submenu placed between Open and Close.

Today MainWindow::buildMenus adds New, a separator, Open, and then Close. A comment marks the spot before Close where the recent-files submenu is meant to go. The application now builds that submenu through Application::createRecentsMenu(parent), which returns a RecentsMenu. The application-wide menu bar already uses it under Open. So the window only needs to ask the application for its own instance, parented to m_menuFile so the menu owns it, and insert it before m_actionClose.

I get the application through Application::instance() and guard against null. That way a MainWindow built without an Application still builds its menus and just skips the submenu. I create a fresh menu per window rather than sharing one, because a QMenu can only have one parent. I need to include the recentsmenu header. A test should check that the File menu has a submenu directly after Open and before Close when an Application exists, and that buildMenus does not crash when there is none.